The file wrapper can open a file and read it whole, but it cannot create or write one. Code that needs to save bytes has to fall back on raw handles. I want the same owned handle to create or truncate a file and write bytes to it. It should report success only when every byte is written.

Today CFile offers OpenForReading and ReadAll, and it closes the handle it owns in Close. Nothing in it can produce a file. The header comment also describes the handle as being held only while a file is read. I'll add a creation call that first closes any handle already held, so one object can be reused and never leaks a handle. It opens the path with CREATE_ALWAYS, which empties an existing file. It shares read access so readers can still open the file. Validity is judged against INVALID_HANDLE_VALUE, the same sentinel the rest of the class uses.

Write refuses outright when no handle is open. It passes the bytes unchanged. It counts as success only if WriteFile succeeds and the written count equals the size, because a short write must not pass silently. The DWORD cast limits one call to sizes that fit in a DWORD. Larger buffers would probably need chunking, which I'm leaving aside. A test should cover three cases: a round trip through ReadAll, an existing file being truncated, and Write returning FALSE without a prior create. The header comments need updating to match.